Every cloud currently keeps a full private copy of its source picture, and it also keeps the stretched version built from that picture. The full copy is used only once, when the cloud is set up, and then sits in memory until the cloud is freed. A cloud should keep only its stretched copy plus a note of which of the two shared pictures it shows. The sky tests should keep checking the same behaviour in those terms.

Right now `initCloud` picks picture 0 or 1 with `rand() % 100 < 50`. It blits the shared `CloudPicture` into a freshly created `pImage` and then stretches `pImage` into `pScratch`. After that, `drawCloud` only needs the stretched copy, so `pImage` does nothing but cost memory. It also gets its own `destroy_bitmap` in `freeImages`. I'll replace `pImage` with an `int iPicture`. The cloud then stretches straight from the shared picture and frees only `pScratch`. Keeping a pointer to the shared bitmap would also work. The index is simpler to check and makes clear that the cloud does not own the picture. The number of `rand()` calls stays the same, so the documented draw order is unchanged. I'll update the header comments on `initCloud`, `freeImages` and the members.

The tests currently identify the picture by checking `pImage->w == 100`. They also assert that two clouds hold distinct `pImage` pointers. Both stop making sense once `pImage` is gone. The range test can mark `bBothPictures[cloud.iPicture]` directly. The distinct-copy check should move to `pScratch`, since each cloud still owns its stretched copy. The reference stretch in the frame test has to take its source from `CloudPicture(cloud.iPicture)`. The assertion that matters is that `pScratch` still matches a direct stretch of the shared picture pixel for pixel.